The data set and string list types (CxDataSet, CGlobalStringList and related headers such as field_text and account_table) live under a "backend" namespace and include path. They are really transport-layer types, so that name misleads readers. Move their users to the transport names so the code says what these types are.

In this file, ContractRowsOf and SortContractRows take a backend::CxDataSet. ContractRowsOf reads each entry through GetCount and GetValue and builds ReducedContractRow values. SortContractRows collects the indices of entries that are at least kRowSize long and sorts them in place. None of that logic is tied to the namespace. Only the two signatures name the type, so changing them to transport::CxDataSet leaves the bodies alone. The declarations in the header must change to match, along with its includes and the using for FieldText. The member VarietyList::entries_ changes too.

I could leave a backend alias so callers keep compiling. That would hide the mix-up the rename is meant to end, so I am changing every user together instead. That means the order panel services, MatchContract, HasContract, OrderFieldList and the tests that build lists. The existing sort test, which puts rows in order by variety and then by code, should still pass without any change beyond the type name.